The rollback-journal analysis reports a journal as intact in several cases where SQLite's hot-journal rollback would stop short of records of the very transaction it is undoing. The database would then be left half rolled back. These cases are a first segment whose count is too low with a segment after it, a later header with its magic damaged, a header sector size that puts the records at the wrong bytes, a counted record naming a page past the original size, a journal written without syncs whose stop comes before its own records, and a first header whose magic is gone. Each of these should be reported as damage at the right byte. A header page size of 0 should also be read at the database's page size.

Today `WalkJournalPlayback` follows SQLite's loop and nothing more. It rounds to the next sector for each segment header and sets `StopOffset` to that header's offset. It breaks as soon as the header lies past the file or lacks `Journal::kMagic`. Apart from the first header's sector and page sizes, the only damage it knows is a stop before the records the headers count, or before whole records that follow a header counting none. A first header page size of 0 becomes 4096 whatever the database says. So a stop that SQLite treats as the end, but that leaves synced records of the same transaction unread, goes unreported. Another example is a header whose sector size points SQLite at the wrong bytes.

The cause is that the walk only sees what SQLite reads. To tell "the journal ends here" apart from "SQLite stops here, but the transaction goes on", I need a second view of the journal, found by content. That view takes the first segment's records carrying the first header's nonce, then each next segment at the sector boundary after them. A following header qualifies if its page size and original count match and its nonce is carried by the records after it, even when its magic or count is damaged. A page saved twice, or a different original size, marks an earlier transaction. I keep the offsets of every record SQLite reads, restored or skipped, in a `reached` vector, and I keep the first nonce. I then compare these against that layout. Verifying records by content needs the journal checksum, so `PageChecksum` has to move out of the anonymous namespace as a declared function. Placing records under a wrong sector size needs a probe over the sector sizes 512..65536, trying the header's own value first.

I prefer this to extending the break conditions in the loop. The loop has to stay a faithful model of SQLite, because `PagesRestored` and the stop are what the database really gets. The damage judgment belongs beside it, and the header comment should say so. With a count of 0xffffffff, a stop at a record of another nonce is the real end. A stop with records of its own nonce after it is damage. Records past the last counted record of the last segment stay undamaged, because the database was never written for them. I also clamp `StopOffset` to the file size.

I want tests for several edge cases. A damaged record followed by stale records of another transaction must still be clean. A header that SQLite does not sync (magic and count zero) ends the transaction. A torn first header, whose first byte is changed, must show "is damaged at byte 0 (its header)" with page 3 not placed. The page-size-0 fallback should use `dbPageSize` when it is positive and 4096 otherwise.

For the table in `DamageIsWhereTheRollbackStopsShortOfWhatTheHeadersCount` I add four rows. A lowered first count with a segment after is damaged at 8. A second header's first byte zeroed is damaged at 3072. A header sector size of 1024 is damaged at 20. A record naming page 150 is damaged at 1544 with page 150.

A new no-sync test builds two records of nonce 9 and two of a later nonce, optionally flipping the last byte of the second record, which is its checksum. Without the flip and with stale records after, it is clean with 2 restored. With the flip and its own records after, it is damaged at 512 + 2·1032 with 1 restored. With the flip and stale records after, it is clean with 1 restored. A further test zeroes the header's page size and expects page size 1024 and 2 restored. The WAL walker probably needs the matching "header refused before its own frames" treatment, which has its own tests.